When the player is paused and its window is resized, the still picture is not redrawn to fit the new size. Parts of the video area can stay black or keep stale content until playback resumes. A paused frame should fill the picture area correctly at every size, small or large, because users often pause and then enlarge or shrink the window to look at the frame. The mpv player controls test suite should guard this.

The mpv-backed player shows video in a child widget named "playerPicture". While it plays, new frames keep arriving, so a resize is covered by the next frame. Once it is paused, no new frames come. If the widget grows, the newly exposed area is probably never painted, or it is painted with the old frame at its old size. The lower right of the picture is where a stale or undersized image would leave black. So that is the region to check.

Before I touch the rendering path, I want a test in the MpvPlayerControls fixture that fails today. It opens the MP4 sample, plays until the picture is lit, pauses, and pumps briefly. Then it resizes the window and the player through three sizes, including one smaller than a typical start and two larger. At each size it waits until more than half of the lower-right quarter of the grabbed widget is not black. I count a pixel as lit when its qGray value is above 16, which tolerates dark noise. The helper returns 0 for an empty quarter, so a zero-sized widget doesn't cause a division by zero. Checking a share of pixels rather than one pixel keeps the test from depending on the content of the video. The bounded wait lets a deferred repaint still pass.

The fix itself probably needs the paused view to render again on resize. I still need to check how the render context or widget handles resize events and whether it calls update() when paused.